Loading the TV data converts every programme text to UTF-16 up front, into a pool as large as the whole payload. That costs memory and load time, though a view only shows a few texts. Texts should be converted only when first needed, and they must still come out whole and zero-ended.

Today parseTvPayload allocates a char16_t pool of length + 1 + kConvertSlack units and prefaults it. Every channel name and programme text is converted into that pool while parsing, with the pointers kept in Channel::name and Programme::text. My plan is to have TvData keep the inflated payload itself, as a unique_ptr with FreeBytes. A programme then records only the offset of its text, and textOf converts the text on first use into small blocks packed in the order they are asked for. Channel names are few, so they still convert eagerly, through textRoom.

The header needs an overload that takes ownership of the payload. That way loadTvData can hand over the buffer it already inflated instead of copying it. The existing pointer overload stays, and it copies the payload for callers that keep their own. Because texts are now read lazily, the contract has to say that payload[length] must be a zero byte, not just readable. There is a second edge case: the converter must write nothing past a text's length plus its zero, or it would overwrite the neighbouring text packed next to it in the same block. The tests should convert many texts of lengths around the converter's chunk, out of order, and check that each one comes out whole and ended. They should also check that a unit past the length is left untouched.